The file dialogs opened by kit::GETFILE and kit::GETFOLDER do not behave the way the programs that use them expect. The open dialog should offer a visible "Abrir como de sólo lectura" check box, so a user can open a database read-only. When a user types the name of a folder that does not exist in the folder picker and presses Enter, an error should appear. It should be a critical message box reading "Error de Apertura..." with the dialog's own title, and the picker should stay open so the user can correct the name. Both behaviours need tests.

The kit's file dialogs are QFileDialog underneath, and the platform's native dialog probably gets in the way. A native dialog has no read-only check box that I can reach. It also does not let me control what happens when a typed name fails to resolve. So the first thing to pin down is that the GETFILE dialog has DontUseNativeDialog set. On top of that, it must carry a QCheckBox that a test can find by a stable object name, ReadOnly. The box must be visible and its caption must be exactly "Abrir como de sólo lectura". The test opens GETFILE with a "*.DBF" filter and the temp directory as the start folder, rejects the dialog, and expects an empty string back.

For GETFOLDER, the behaviour users know is an error when the typed folder is missing. Qt's own dialog either ignores such input or reacts in its own way, so I add the check myself. It must come up as a critical message box with the text "Error de Apertura..." and the picker's title as the window title. After it is dismissed, the picker must still be visible. An empty result only comes once the user cancels.

Testing this is awkward because the message box is modal and opens inside the key handler. In the test I fill the dialog's fileNameEdit line edit with a name that cannot exist under the temp path. I schedule a single-shot timer, and then send Return to the line edit. The timer waits up to 2000 ms for a visible top-level QMessageBox. It records the box's text, title and icon, then accepts it. After the key click returns, I check that the file dialog is still visible and then reject it. Both tests rely on the whenOpen helper to get hold of the dialog; that helper probably already serves the message-box tests here and should work for QFileDialog too, but it still needs a look.

Edge cases. The invalid-name check must not fire for folders that do exist, and it must use the caller's title rather than a generic one. The fileNameEdit name is Qt-internal, so the test depends on the non-native dialog, which is one more reason to assert that option. I also need QCheckBox, QDir and QFileDialog in the test's includes.